When the US and CD category files match, dirmill copies the US file into the staging folder as us-cdifcatm.txt, but it reopens the file by its path to do so. By then the file, or a folder above it, may have been replaced. The copy should hold exactly the bytes that were compared, and never block on a FIFO.

Today `check_category_files` calls `files_identical`, which reads both files whole through `read_regular_file` on a descriptor opened without waiting. Then `copy_category_file` calls `copy_whole_file`, which opens the US file again with `std::filesystem::copy_file`. That second open is neither non-blocking nor tied to what was compared. Whoever can write the folder above can put another file, a link or a FIFO under the name between the check and the copy. Rather than add checks to a second open, I avoid reading twice. `files_identical` gets an optional `a_bytes` out-parameter, defaulting to nullptr so existing callers are unaffected, and moves `text_a` into it. `copy_whole_file` becomes `write_whole_file(path, bytes)`: an `ofstream` opened with binary and trunc, written, closed, returning `!out.fail()`. A write into a missing folder fails at open, so it reports false.

`a_bytes` is filled even when the files differ or cannot be read. Callers should use it only when the function returns true, and `check_category_files` follows that. `<filesystem>` is no longer used here, so its include goes. `check_category_files` and `copy_category_file` must pass the bytes along. The test should compare us.txt against cd.txt with `&us_bytes`, write those bytes under a name containing shell characters and read back "Roses\nLilies\n". It should also expect false when writing into a missing directory.